When printing a cloze or reconstruction worksheet fails, for example because the PDF target folder doesn't exist, the print picture stays hidden. The user then has no way to try again. After a failed print, the print button should still be there, and the failure should be reported.

In fenetre_trous::imprimer and Wrecons::imprimer the code hides imp and then calls imprimer_feuille, ignoring whatever it returns. So a failed print looks the same as a successful one, and the print picture is gone either way. imprimer_feuille already seems to return a success flag, and it probably already logs an error to the journal on failure, though I should confirm that. The simplest fix is to check the result and call imp->show() again when it is false. I don't want to defer hiding until after printing, because the hide before printing is existing behaviour and the success path should stay as it is. The newclosure Liste_mots_otes assignment also stays as it is.

In the test, before the existing PDF step, I point the print target at a file inside a missing "absent" subfolder of the temporary directory. I record d.journal.size(), call imprimer, and check two things: imp is visible again, and the journal has grown. Then the existing successful PDF print continues as before.